The pixel-checking helpers in the visual-style test file are private to that file. They save a screenshot when an environment folder is set, find a field's ground colour, measure the darkest ink, and compare two colours. The preview window's stored-setting fields and orientation buttons are now to be shown as display-only, and other tests will need to check that such boxes look like they take no input. They should reuse these helpers rather than copy them.

Right now this test file defines its own anonymous-namespace helpers. SavePng writes an image to the folder named by PELORIN_DIALOGS_PNG, or does nothing if that variable is empty. Ground counts the colours in a rectangle and returns the most common one, ignoring alpha. Darkest returns the lowest qGray value in the rectangle. Distance sums the per-channel differences between two colours. The "a box that takes no input looks it" cases rely on these. The preview form is moving its four edits and its orientation radio buttons to a common display-only treatment with a tooltip. Tests for that, probably in another file, will want the same measurements. A second copy would drift from the first.

So I am moving the four helpers into a shared test header, which I am calling PixelLook.h, and including it here. I am keeping the names and signatures so the existing disabled-box cases compile unchanged. InkRows is specific to the arrow checks and stays local. The helpers left the anonymous namespace, so the header has to define them inline or behind a translation unit. Otherwise two test files that include it will hit duplicate-definition link errors. Whether <map> and <algorithm> are still needed here after the move is worth a look.

Nothing should change in behaviour. The FocusMark and disabled-box suites should pass exactly as before, and the screenshot dump should still follow the same environment variable. The new tests for the display-only preview fields can then assert that the ground colour and ink contrast make the shown-only state clear, using the same thresholds as the existing cases.